Searching a history period too large to fit in memory takes the whole program down. The search runs on its own thread, and an allocation failure escapes from it. Such a search should end as a failed search reported to the user, with no rows, and the program should keep running.

SearchHistory does all its work inline. It reads the selected day files, collects pages and builds the grouped rows, and for host modes that includes the hosts, the page lists and GroupedRows. It runs on a thread of its own and is called through a std::function. If an allocation throws std::bad_alloc, nothing catches it, and an exception leaving a thread's entry point ends the program. Catching at each allocation site would be scattered and easy to miss. Instead I move the current body unchanged into an internal Search in an anonymous namespace. SearchHistory then only calls it inside a catch-all. On any exception it returns a fresh SearchResult whose status is FileError, so rows and pages keep their defaults and no partial rows leak out. I am reusing FileError rather than adding a new status. That way callers probably need no change to how they show a failed search.

The header comment should say that nothing is thrown and that running out of memory ends with FileError. For a test, memory exhaustion is hard to provoke. But the progress callback runs on the searching thread in the middle of the search, so a callback that throws std::bad_alloc on a HostSort search stands in for it. The test should check that SearchHistory does not throw, that the status is FileError and that the rows are empty.